Filling a smoothed polygon in blend mode is slow on large shapes. Every pixel goes through the general per-cell blend, even across long stretches where the coverage does not change, such as deep inside a shape or well outside it. I want those stretches handled much faster, and the output must stay bit-for-bit identical to what the current cell-by-cell blend produces. There must also be a way to compare the two paths in tests.

Right now the antialiased blend fill gets each row's coverage counts after CoverageRunningSum has already turned them into absolute values. It then builds foreground and weight lanes per cell and calls BlendLanes across the whole span. Interior runs all carry the same colour and the same weight, yet each cell still writes four foreground lanes and four weight lanes. I can make the fill keep the row as deltas (ForEachCoverageRow with Summed false) and sum them itself. A non-zero delta marks where coverage changes, so the fill needs a fast way to jump to the next non-zero cell. That is SkipZeros. It scans eight int32 cells per step with SSE2 on x86-64 and falls back to a scalar loop elsewhere. It is inline because the fill calls it once per coverage change. A long run of zero deltas can then go to BlendConstant, which takes one $AARRGGBB colour and one weight from 1 to 256 for a count of pixels. It uses the same (F*W + B*(256-W) + 128) >> 8 rule, so the pixels match BlendLanes exactly.

In SkipZeros, the OR of the two loads tests all eight cells at once. When the mask is not all ones, the lowest set bit of ~m, divided by 4, gives a lane index from 0 to 3. That fails when a cell that is non-zero in a OR b falls in the upper half, where a is zero. I need to check that this really returns the first non-zero cell, and that the tail loop respects N.

For testing I'll add an inline global, RunsAllowed. The test switches it off to render the same random polygons cell by cell. It should cover both fill rules, every subsample mode, clip boxes, short and long rows, and master alphas, and then compare the two bitmaps exactly.